The tests for level colours, row-of-y and hover-clip lookup each need a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, just to check a short table of values. That is a lot of scaffolding to read past. I want each table to read as one plain test with the same cases, and a failure should still say which case broke. Also, the empty-line status check compares against the same constant the code uses, so it cannot catch a wrong status text. It should check the exact text the operator sees.

Right now LevelColour, RowOfY and HoverClipOf are each tested through value-parameterised suites. LevelCase, RowCase and HoverCase hold the inputs. Empty fixture classes derive from TestWithParam, and the cases are listed in INSTANTIATE_TEST_SUITE_P. The hover suite also has a lambda that names each instance after its case name. The cases themselves are fine: the closed ranges of the colour bands with the gaps between them, NaN, the round-up in RowOfY with its clamps, and the tolerance edges in the hover lookup. The cost is the ceremony around them. Each table is spread over a struct, a class, a test and an instantiation, and those can sit far apart.

I will turn each suite into a single TEST that walks a local array. For the two scalar tables a std::pair or std::tuple with structured bindings is enough, so I need <utility> and <tuple>. The hover cases hold a vector and a name, so a small Case struct local to the test reads better than a five-element tuple. I am keeping table-driven tests instead of writing out one EXPECT_EQ per case. A long run of near-identical calls hides the values that matter, and the other test files are moving to the same loop-over-cases form, so the style stays consistent.

The trade-off is that a loop gives one test, not one test per case. To keep failures easy to place, every EXPECT_EQ streams something that identifies the case: the level for colours, y for rows, and c.name for hover. The hover names are therefore kept even though nothing generates test names from them any more. I will also add a one-line comment saying what HoverClipOf promises: the last clip in the row within scale width / 500 of the pointer. The suite names that used to describe this are going away. Any filter or script that selects tests by the old parameterised names, such as Edges/LevelColourTest, probably needs a look.

I must carry every case over exactly. The colour table includes -99.5, -89.5 and -39.99, which check that the gaps between bands fall through to light magenta, plus 0 and a quiet NaN. The row table includes 0, 0.001 and -4, which all go to row 1, and 50.5 clamped to 50. It also has 1e12 with 32767 rows, NaN, and 2.5 with zero rows, all of which must give a sane row. The hover table covers both tolerance edges and the just-outside cases, a later overlapping clip winning over an earlier one, the earlier clip when the later one misses, a clip with a negative start, and an empty row.

There is a separate problem with StatusText(""). It is currently compared against kNoSignalStatus. If that constant held the wrong text, the test would still pass, because it only confirms that the code agrees with itself. I will write the literal text "   < . . . >" into the expectation, since that is what the operator actually reads. I need to confirm the constant really holds that text so the test passes as intended. The other expectations in that test already use literals, including the cut-line case.

After this, the file should check the same behaviour as before. The only intended tightening is the pinned empty-status text. The tests I care about are the unchanged case values and clear failure messages.